Every page class in the app writes out the same small accessor that loads the page and then returns its widget struct. Fifteen or more forms each carry their own copy. That copy should live in one shared place. Each page should still expose ui() with the same lazy-load behaviour, so that callers need no change.

Right now Form167 and its siblings derive from rf::Page. Each one declares a public Ui &ui() that calls load() and returns the private ui_ member. The body is the same in every form. Only the layout varies: some are one line, some span several. Because every page repeats it, a new page can forget it or drift from the rest. I want the base to supply it. A non-template Page cannot know each form's Ui type, so I'll add a CRTP layer, rf::UiPage<Derived>, that probably derives from Page. It offers ui() as load() followed by returning static_cast<Derived&>(*this).ui_.

Each form then derives from UiPage<Self> and calls the UiPage constructor with the same name string. ui_ stays private, and a friend UiPage declaration lets the template reach it. The Ui struct remains public, so Form167::Ui still names the return type. I still need to check that UiPage forwards build() and the other Page virtuals unchanged. A test should confirm that ui() triggers load() once and returns the widgets that build() set.